The soil p-y criteria code (the rock spring routines, the curve writers, the output-depth helpers, the criterion table lookups and the strength and property lookups at depth) sits in the same flat scope as the rest of the analysis. Readers cannot tell at a call site which names belong to the soil models. Those short, generic names also risk colliding with other modules. These names should live in their own `soil` namespace, with every caller in the driver and the tests naming them explicitly. Behaviour and report output must not change.

Today the rock-criterion tests and the analysis driver call soil functions by bare name. Examples are `WeakRockSprings`, `VuggyLimestoneSprings`, `MassiveRockSprings`, their `*Curves` partners, `OutputDepthNode`, `WriteLayerCurves`, `CriterionForCode`, `StoreLayerSprings`, `ApplyBelowRockBookkeeping`, `WritePyCurvesAtDepths`, `fn_c`, `Epsilon50At` and `AverageUnitWeight`. Types such as `SpringRoutine`, `CurveRoutine`, `PyNode`, `PyCurveReport` and `CriterionEntry`, and the constant `kReportPoints`, are used the same way. By contrast, `run::RunContext`, `run::RunStop` and `model::PileModel` are already qualified. The soil layer is the odd one out. Its names are generic enough, `fn_c` above all, to clash with anything else linked into the program.

I am moving these declarations into `namespace soil` and qualifying every use. A using-directive at the top of each consumer would be less typing. But it would bring back the ambiguity I want to remove, and it would hide which calls go across module lines. Explicit `soil::` prefixes match how `run::` and `model::` are already written. One point makes qualification necessary, not just tidy. Most of these functions take a `run::RunContext&` as the first argument, so argument-dependent lookup searches `run`, not `soil`. An unqualified call would therefore stop compiling. It would not quietly resolve somewhere else.

There are a few places to watch. Function pointers passed to the test helper, such as `&WeakRockSprings`, need the qualifier inside the address-of. The `Evaluate` and `EvaluateNodes` helper signatures take `soil::SpringRoutine`. The `Case` struct in the printed-curve test holds `soil::SpringRoutine` and `soil::CurveRoutine` members. The lambda passed to the curve routine has parameter types that become `soil::PyNode` and `soil::PyCurveReport`. The nested `PyCurveReport::Item` and its `kPoint` enumerator are reached through the qualified class. `kReportPoints` needs the prefix as well. Some lines become too long once the prefixes are added: the `OutputDepthNode` push_back and the curve-routine call with its lambda. These need rewrapping, and the `StoreLayerSprings` call in `VuggyLimestonePrePass` moves into a braced if body. The data member `ctx.soil` is a field of the run context, not the namespace. It is used as `ctx.soil` and passed as `ctx.soil` to `soil::ApplyBelowRockBookkeeping`. That reads a little oddly but is legal and unambiguous.

Beyond this test file, the driver must change too. That means `VuggyLimestonePrePass`, `SoilResponse` and `RunLoadCase` need qualified calls, and so does the strength-at-depth test file that calls `fn_c`, `Epsilon50At`, `FrictionAngleAt`, `AverageUnitWeight` and `AverageStrength`. The soil headers and sources need their declarations and definitions wrapped. Any other caller the compiler finds, such as output or plotting code, probably needs the same treatment. I will rely on the build to list them, not guess.

Nothing numeric changes. Error numbers such as 116, 172 and 220, the warning counts of 41 or 40 per layer, and the report and message text all stay exactly as they are. No soil function body is touched; only names and their scope move.

So the tests to keep are the existing ones, unchanged in their assertions. They pin down that every spring routine still gives the same secant modulus. They check that the printed curve matches the springs at every reported point, with `soil::kReportPoints - 1` points above zero. They also cover the orderly errors and the range warnings. If those all compile and pass with fully qualified names, the move is complete and has no side effects. A stray unqualified use anywhere would show up as a compile error, not as a silent behaviour change.